Several server test files each carry their own copy of the same operator helpers: the loopback host text, sending a chat line and reading the reply, collecting chat texts, splitting a file into lines, joining with an assertion, and the literal admin-login and map-saving replies. The copies have already drifted apart, for example in what they return for a malformed reply. A fix or a reply-text change must be made in each file, and it is easy to miss one. The helpers and the expected reply texts should live in one shared place, and every test should keep its current behaviour.

In the chat command test file the anonymous namespace holds its own WAIT_MS of 5000, a LoopbackHostText that asks enet_address_get_host for the reverse name of INADDR_LOOPBACK and falls back to "127.0.0.1", a Say that sends one chat line and waits for the next NETMSG_CHAT, a ChatTexts that drains for 300 ms and keeps the chat texts, a FileLines that splits on '\n' and drops '\r', and an ASSERT_JOINS macro. The account test file and the save test file carry near-identical copies of LoopbackHostText, Say and FileLines. The save file also has JoinAsOperator, the Edit struct, ApplyEdits and the map-loading helpers. The reply strings "Password accepted. You are now in admin mode." and "Map is being saved. See server log for further details." are typed out in more than one place.

The duplication is the problem, and the copies have already drifted. This file's Say reports a malformed reply as "<malformed " plus the hex of the data. The save file's Say returns plain "<malformed>". The account file's Say skips chat lines that start with its "~handled " marker. So one shared helper file is the right fix, which I mean to call OperatorSteps.h with the helpers in vxtest::ops. Each test then includes only that header and adds `using namespace vxtest::ops`. That header brings in ServerProcess.h and TestClient.h, so the direct includes of those, of enet and of arpa/inet go away here. The other option is a gtest fixture base class, but a fixture would not fit well here: the tests are plain TEST cases that build their own ServerProcess, and free functions carry over with no change to the test bodies.

The replies become named constants, ADMIN_REPLY and SAVING_REPLY. Most rows of the command table still keep their literal replies, and I leave them that way, because each row is the test's own statement of what the server says. Only the replies that several files depend on move into the shared header. The local `saving` variable stays and is simply set from the constant, so the table rows that use it do not change. The admin login row and the kick test's login assertion use ADMIN_REPLY.

I have to choose one behaviour for the shared Say. The marker-skipping filter and the hex detail on malformed packets both matter to someone. The safest pick is probably the marker-skipping wait, which makes no difference to a file that never sends markers, together with the more informative malformed text. This file's tests compare Say's result to exact replies, so a wording change on failure only affects the diagnostics. I also need to check that ChatTexts keeps its 300 ms default and that FileLines still keeps a last line with no trailing newline. The command test depends on both when it reads the log. InOrder stays local because only this file uses it.

Elsewhere, the account file's Cell struct, which had a fixed 0,1,0 normal, gives way to the shared Edit, whose default normal is also 0,1,0. EditRelayed then sends c.NX, c.NY and c.NZ, and the relayed packet it expects is built the same way. FileMode, JoinAsOperator, ApplyEdits and LoadCells probably move into the header as well, and the account file's AccountFileHolds comment now says it also rejects a mode other than 0600. The save file's STAMP regex may need a home too, and I still need to check every remaining caller.

No new test is needed. This is a refactor, so the proof is that the chat command, account and save suites all still compile and pass unchanged. That includes the exact-reply assertions against ADMIN_REPLY and SAVING_REPLY, and the log-ordering checks that depend on FileLines and LoopbackHostText.